The eight- and ten-bolt rigid base plates state their layout arithmetic in several places: the calculation's layout check, the remedy text, the weight estimate and the size-adjustment table. The remedy for a failed layout check works out its own "bf ≥ …" width, so nothing guarantees it equals the width the check compared and printed. The web-weld remedy also carries its own 1.2 factor. I want each layout described once and read by all of these, so the remedy always names the same width and formula as the failing check. A test should confirm this for both layouts.

Today the calculation file holds the BoltLayout description of each layout in its own anonymous namespace. That description covers the spacings, the stiffeners across the width, the panel width, the stiffener load, the layout width and whether the web weld leg is checked. Nothing outside that file can see it. The remedies file therefore rebuilds the same facts by hand. eightBoltWeight passes 4 stiffeners and tenBoltWeight passes 6. The layout remedies compute their own need as 2c + 2ts + 2hf3 or 4c + 3ts + 2hf3 and hard-code the formula text. The webWeldLeg remedy writes 1.2·tw with a literal 1.2. The adjust module also keeps its own table of 2/2/2 and 4/3/2.

The cause is plain duplication. The check compares layoutWidth(h) + 2·hf3 against bf and prints layoutWidthFormula. The remedy computes and formats its number separately. Today the two happen to agree, but any change to one layout's rule would silently leave the remedy asking for a width different from the one the check reported. The same drift risk applies to the stiffener count in the weight and to the adjust table.

I'll move BoltLayout into a shared rigid header. It will expose layoutNeed(h), which includes the weld legs so callers stop adding 2·hf3 themselves. It will also expose layoutNeedFormula() without the "≤ bf" tail, stiffeners(), spacingsBetweenStiffeners, stiffenersAcross and checksWebWeldLeg. The check will then print layoutNeedFormula() + " ≤ bf" and compare layoutNeed(h). The remedy will format num(layout.layoutNeed(h)) with the same formula, so the number is the very one the check compared. One shared attachRemedies takes the layout and the layout-specific advice text. It adds the webWeldLeg remedy only where checksWebWeldLeg is set, and uses tables::largestLegFactor instead of 1.2. The weight becomes a function template over a reference to the layout. TypeRemedies wants a plain function, and a capturing lambda would not fit. eightBolts and tenBolts therefore need linkage that lets them serve as template arguments from the header, which the header has to provide.

The code suggests an alternative: call layoutOf(h) inside one set of remedies. I won't. A check of given sizes currently leaves RigidPlateHeld::fourBoltsARow unset, so reading the flag would hand a ten-bolt base the eight-bolt text. Each remedy set stays bound to its own base type and names its layout explicitly. The Chinese wording of each advice stays the same, apart from the shared need phrase.

Other users need attention. The adjust module should build its g11/g12 rows from rigid::eightBolts and rigid::tenBolts. The ten-bolt rounding share stays at 0.25, because a looser bound is acceptable there, and g2 keeps its literal row. Because the array now calls a function, it stops being constexpr. I should probably confirm that stiffeners() yields 4 and 6 so the weights don't move.

The test should run both modules on a flange too narrow for either, with bf = 160. It should assert the layout check fails and recompute the printed arithmetic before " > " to the check's demand. It should check that the printed formula plus " ≤ bf" is the check's formula, and that the remedy contains "bf ≥ " + num(demand) + " mm（". While there, it can recompute Vi1 from its printed numbers, within the two-decimal rounding of σc. A disabled test can record the known gap in given-size checks for ten bolts, so it can be enabled once the flag is set.